Enabling launch at login currently hands the registration to a detached background thread that holds its own reference to the login-item service. That thread can outlive the controller, and it may still be writing the autostart entry when the application quits. The registration is only a small local file write. It should happen directly on the main thread and leave nothing running afterwards. Callers of the registration request should not have to change.

Today requestRegistration co_awaits registerInBackground. That function starts a detached std::thread which calls service_->registerItem() and passes any exception back through a QPromise. Because the thread may outlive the controller, service_ is a shared_ptr, and a Lifetime token checks whether the controller is still alive after the await. The service interface also warns implementations that status() may be read concurrently with register(). All of this machinery exists for a call that writes one small file. The cost is that nothing guarantees the thread has finished before the application ends.

I will call registerItem() inline inside the existing try/catch and keep the same recordFailure branches. failed is then derived from lastError_.has_value(). I will keep requestRegistration as a QCoro::Task so a future service that has to wait on another process can become asynchronous without touching callers. Once the call is inline, service_ can become a unique_ptr, and the Lifetime member, its include and the QFuture/QPromise/thread includes go away. The service comment should now say that every call happens on the main thread and must be short.

One edge case is re-entrancy. Code running during registerItem() could call requestRegistration again or call disable(). The isRegistering_ guard must already be set before registerItem() runs, so those calls are refused. The test should check this from inside registerItem(): the call runs on the main thread, isRegistering() and the stored wish are true, the caption reads as in progress, a second request completes immediately, and disable() leaves the wish intact.